The per-trait (partial) Gower similarity routines and their weighted averaging have no unit tests. The partial layers can now be built from a float OTU-by-trait matrix into float or double cubes, or from the two-character trait code strings. Nothing pins down how each trait type is scored, how trait weights enter, how a missing value (-999) is carried through, or that ranking an ordinal trait leaves the caller's data untouched. Hand-checkable tests are wanted so that later refactoring of this shared code cannot silently change similarity values.

The partial Gower code computes one similarity layer per trait. A template copies each trait's n values into one row of a work matrix, runs GowerMVPartial_dAbsences on that row, and copies the upper triangle, including the diagonal, into Sp[i][j][t]. The matrix form and the code-string form differ only in how they read value(i, t): directly from B[i][t], or through TraitCodeValue on the code string. gower_similarityAverage then averages the layers into S. Several entry points and overloads now share this one path, so a single broken lambda or index could change every caller. I want tests whose expected numbers I can derive by hand, not ones copied from whatever the code prints.

I use three OTUs and three traits, one of each kind that matters: a quantitative trait (type 3, range 4, values 1, 3, 5), a nominal trait (type 2, weight 0.5, values 1, 2, 1) and an ordinal trait (type 4, values 1, 2, 2). The quantitative trait gives 1 − |d|/4, which is 0.5, 0 and 0.5 for the pairs. The nominal trait scores only the agreeing pair (0,2), and the layer should hold the similarity already multiplied by its weight, so 0.5. The ordinal values rank to 1, 2.5 and 2.5, with a rank range of 1.5, so only (1,2) reaches 1. Averaging over the weight sum of 2.5 gives 0.2, 0.2 and 0.6. I only read cells with i < j, because the layers are written for j ≥ i.

Ranking an ordinal trait happens in place inside the Gower routine. The copy into the work matrix exists so that the caller's B is not reordered or overwritten. A test should check this directly: after the call, B[1][2] must still be 2, not a rank.

Missing data is the subtle case. If I set OTU 2's quantitative value to -999, that layer should hold -999 for the pairs with OTU 2. The average should then drop both the value and its weight from the denominator, giving 0.5/1.5 for (0,2) and 1/1.5 for (1,2). I call gower_similarityPartial again on the same cube to make sure recomputation overwrites the earlier values cleanly.

For the code form I encode the same matrix as two-character fields, "010101", "030202" and "050102", and set all weights to 1. The float cube from the code path should show the same layer values as the double cube from the matrix path at a few sampled cells, except that the nominal layer is not halved, since all weights are now 1. The full similarity from codes should be the plain unweighted mean over three traits: 0.5/3 for (0,1) and 1.5/3 for (1,2). Since that routine fills a square double matrix, I also check S[1][0] so that both halves are covered.

The float and double cube overloads go through the same template, so one test per cube type is enough. I pass countDoubleAbsence as 0 explicitly where a signature takes it. Tolerances of 1e-6 cover float rounding. I free every allocation with the matching free2D or free3D so the tests stay clean under leak checkers. Both tests go in their own anonymous namespace after the existing trait-code tests.